The tests include project headers by bare file name, which depends on every source folder being on the include path, and each suite repeats the same few lines to make sure a QApplication exists. Headers should be included with their folder prefix, such as shell/ or foundation/, and the duplicated startup code should be consolidated into one shared place.

Today the keypad settings test includes frmConfiguration.h, FirstRun.h, FormRegistry.h, MDI.h, Module1.h and Settings.h by bare name. Its SetUpTestSuite keeps a static argc, a name array set to "shell_frmConfiguration_test" and an argv, and it creates a QApplication if none exists yet. The colour, MDI, ApplyLanguage, ListView, small-windows, teams, scorecard and live fixtures all carry nearly the same block, each with its own name. I'm changing the includes to folder-qualified paths, with frmConfiguration, FormRegistry and MDI under shell/ and FirstRun, Module1 and Settings under foundation/. The setup block becomes a single call to StartTestApplication from TestApplication.h.

I prefer a shared helper to copying the block again because the repeated code only differs by its name string, and keeping the static-lifetime argv correct in many places is easy to get wrong. The helper probably has to keep the guard so it creates no second QApplication when suites share one process, and its argv storage has to outlive the application. The include paths in the build still need a look so that the folder-qualified paths resolve from the tests. The existing tests should still pass unchanged. That confirms a working QApplication is in place before any window gets built.